There is no way today to move a site's data between the local files in DATA/ and a PostgreSQL server. The directory and the call history stay wherever they were first created, so switching a site to a server, or back, means redoing the work by hand. I want a `migrate` command for that. `migrate --to URL` copies the directory and the history from the files into an empty database. `migrate --from URL --to-files` copies them back into the files. A target that already holds rows should be refused unless `--append` is given. The counts should be reported, and the source must be left untouched.

Right now `TCommandLine::Parse` knows the commands import, export, check-keys and groups. Its options are headless, traffic, verbose, the data directory, database, label and force. The `groups` branch validates its numbers and returns. Anything else falls through to the import/export check, so a `migrate` word would be rejected there. `--database` picks one store for a command to work on. Nothing on the command line names two stores at once, and a migration needs exactly that: a source and a target, one of which is the files.

I considered reusing `--database` as the server side and adding a direction word. I prefer explicit `--to URL` and `--from URL --to-files` options instead. The direction is then readable in the command itself. Copying toward the files, which overwrites local data, can only happen when `--to-files` is typed on purpose. `--append` is a separate flag. Its help text says that the directory's rows go after the target's own and are renumbered, and that history entries already in the target are not written twice. All four options join the existing `addOptions` call. The help epilog gains two entries describing both forms, the refusal of a non-empty database, and that the files stay as they are.

The parse branch for `migrate` stores `MigrateTo`, `MigrateFrom` and `Append` on the line. It refuses any extra positional argument with "migrate takes no file", because `rest` holds the command word itself, so its size must be exactly 1. It then accepts exactly two shapes. The first is "up": `--to` set, with neither `--from` nor `--to-files`. The second is "down": `--from` and `--to-files` set, without `--to`. Every other combination fails with one message naming both correct forms. That covers mixing `--to` with `--from`, `--from` without `--to-files`, and a bare `--to-files`. I check `isSet` rather than whether the value is empty, since an explicitly empty URL is a separate matter. Whether an empty or file-style URL on the server side is caught is left to `Migrate`, which parses both through `TStoreUrl::Parse`. That probably still needs a look against the promise that exactly one side is a server.

Elsewhere, `TCommandLine` needs the three new fields, and the Command comment should mention "migrate". `Run` should dispatch migrate right after announcing the data folder and settings file, before it builds a `TStorePlace`. A new `Migrate` function wraps a `TStoreMigration`. It returns 2 when a URL cannot be parsed, 1 when the copy fails, and 0 after reporting what was copied and what the target now holds.

Tests should pin the parsing. That means refusing a trailing file, the mutually exclusive combinations, and `--append` being carried through. The end-to-end case should run against a server. It should fill a site with an import, groups and forty history entries, migrate up and back, and compare every row. It should also confirm the source files are byte-identical, that a non-empty target is refused without `--append`, and that appending writes no history entry twice.